When several host threads fetch the plugin state at the same time, one thread can still be reading the state it was handed while other threads' fetches overwrite that memory. Each thread should keep reading exactly the state it was given until it fetches again itself. This holds as long as there are no more concurrent threads than the plugin keeps copies for.

Today TQzPublishedChunks::Publish keeps a ring of Kept buffers. It hands out the newest buffer again when the bytes match. Otherwise it advances FNewest and overwrites the next slot. The only promise is that a copy survives the next Kept - 1 publications of other states. A slow reader on one thread can therefore have its buffer reused once other threads publish enough different states. No count of slots fixes that, because the ring is tied to how many publications happen, not to who is reading.

I want to tie each copy to the thread that asked for it. Each slot records a std::thread::id, a use stamp taken from a growing FPublished counter, and its bytes. Publish reuses the calling thread's own slot, so only that thread's next get rewrites it. A new thread takes the slot with the smallest stamp: an empty slot at 0 first, otherwise the least recently used. A default thread id matches no real thread, so empty slots are never mistaken for one. Threads replaces Kept in the header, which now needs <thread>. The byte-equality shortcut goes, and <algorithm> with it, since a thread rewriting its own copy disturbs no other reader. The concurrency test should keep several control threads saving while the GUI thread loads states. It should also keep pumping until they all finish, and check that every state a thread got is one that was set.